The list handlers still have designer-generated names like ListView1_KeyDown and PushButton7_Click. Those names tell a reader nothing about what the handlers do. They should be named for their behaviour, removing a row on the Delete key and clearing the list, so callers and tests read plainly.

Today ListView1_KeyDown returns false for any key other than kDeleteKeyCode and otherwise defers to RemoveSelectedRow. PushButton7_Click wraps its work in a Steps object tagged with location::kPushButton7Click. It runs list.clear() only if ListIsBusy reports the list idle. Neither name says any of this. The header comment already has to explain them ("The list's key handler", "Clear List"). I rename them to RemoveRowOnDeleteKey and ClearList and leave their bodies alone apart from the location constant's name. I also prefer this to only adding more comments.

The location constant becomes kClearList. Its string value keeps the old "Form1.PushButton7_Click" text, so error reports read as before. The header declarations and the test calls need the same renames. Other call sites, probably the window wiring, still need a look. The existing tests should keep pinning behaviour. ClearList is refused while the pointer is Busy or a run is in progress, empties the list when idle, and reports no dialogs. The key handler removes only when idle with a row selected.